Today the baseline copies of the hot loops can only be tested on an AVX2 machine by rebuilding with VEYRA_FX_BASELINE_ONLY defined. Tests should be able to switch to the baseline copies at run time, in an ordinary build, so that both paths get checked in one test binary.

At the moment cpuHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. The only way to force the baseline copies is the VEYRA_FX_BASELINE_ONLY macro, and that needs a separate build. I want a run-time switch. I'll keep the cached CPU check, which is computed once and never changes, and AND it with a separate flag that defaults to on. The flag lives in an inline function holding a function-local static std::atomic<bool>. That way the header-only code has one instance across translation units and no static-initialisation-order problems. I'll make it atomic and load it relaxed: tests might flip it while other threads dispatch, and a plain bool there would be a data race. No ordering is needed because the flag only picks between two copies that compute the same arithmetic.

The macro path keeps returning false unchanged. Callers that dispatch through cpuHasAvx2 probably need no change, but any that cache its result would ignore the switch, so they need a look. A test should turn the flag off, check that cpuHasAvx2 reports false, compare the outputs against the AVX2 path, and turn it back on afterwards.